Readers of task memory can only copy bytes out of a task with the existing read calls. For a task that is not the own task, such as the fake tasks tests use, there is no way to get a private copy of its readable memory mapped into the caller's space. Memory entries exist only for the own task. Such a copy is wanted so that a reader that runs past the readable length of that copy gets caught.

PortObject today has virtual hooks such as vmReadOverwrite and threadGetState, and their base versions return KERN_INVALID_ARGUMENT. The new memory-entry path, mach_make_memory_entry_64 plus vm_map, is restricted to mach_task_self(). So a foreign task needs its own way to produce a copy, and that belongs on its port object. I am adding a virtual snapshot, with releaseSnapshot as its counterpart, following the same default-reject pattern. I am also adding free functions task_snapshot and task_snapshot_release that look up the port object and dispatch to it. The own task is excluded up front: task_snapshot returns KERN_INVALID_ARGUMENT for it, and the release call does nothing, because callers should use memory entries there.

An unknown port, where port_object returns null, is also KERN_INVALID_ARGUMENT. The release call quietly ignores it. FakeTask overrides both methods. It uses heap buffers of exactly the copied length and counts live snapshots. Tests should check that require_full fails on a partially unreadable range, that a partial copy reports its true length, and that liveSnapshots returns to zero after release.